Building a record zone change batch gives nothing back when every pending change comes to nothing. It also always walks the whole pending list and asks the record provider about every save. Callers that must answer even an empty send, and callers that send in bounded chunks, need a batch every time and a cap on its size. Once the cap is reached, the remaining changes should not be looked at, and the provider should not be asked about them.

Today `make` walks every pending change. For a save it asks `recordProvider` for the record and adds it only if one comes back; a delete adds its ID. At the end it returns `std::nullopt` if both vectors are empty. Callers that want a real batch even when it is empty have nothing to call, and there is no way to stop early. I'll move the loop into a `build` that always returns a batch and takes an optional `limit`, defaulting to the largest `size_t`. It breaks at the top of each iteration once `size()` reaches the limit, so later changes are never passed to the provider. `make` then becomes `build` plus the empty-to-nullopt check, so its behaviour stays as it is. I'm adding a `size()` helper that counts saves and deletes together, and it replaces the two-empties check.

Edge case: a save whose provider returns null adds nothing, so it doesn't count toward the limit, and the loop keeps going past it. The test should pin down three things. `build` returns an empty batch instead of nothing. With a limit of 2 over a, none, delete b, save c, the provider is asked about a and none only. The result holds a and b.